In the help window, lines 17 and 18 are supposed to sit under the first sub-item of line 16. They are indented with 19 spaces. In the box's Chinese face a space is far narrower than a Chinese character, so the continuation lines drift left. Indented lines in a multi-line box should instead start under the column they count to in the line above.

Right now makeEdit builds the multi-line QPlainTextEdit by setting its scroll bar policies and its plain text from d.caption. It then connects textChanged to raise. Leading spaces are drawn at the face's own space width. The help text's 19-space indent was counted for a face whose Chinese characters are two spaces wide. In Microsoft YaHei UI that doesn't hold, so lines 17 and 18 never line up. Rewriting the help text with a different number of spaces would only fit one face. Instead I'll add an opt-in boolean prop, columnIndents. When it is set, keepColumnIndents from the new column_indents.h spreads the indent to the width of those columns in the box's own face. Making it opt-in leaves every other edit exactly as it is.

The ControlDesc props comment needs to document columnIndents. The help window description needs to turn it on, and the helpText comment needs to explain the column counting. Because the helper is attached to the editor, it probably has to recompute when the text or font changes. I'll confirm that in the helper itself. A test should check two things. With the prop set, a space-indented line starts under the matching column of the line above. Without it, the layout is unchanged.